Today the game can only be driven by a person at the keyboard, by a loaded input script, or by replaying a recording. We want unattended runs. One runs random input, with a seed, to shake out crashes and hangs. The other is a built-in player that works through the first stage and reports each day. Both should be able to run as long soak sessions that catch hangs, slow frames and bad save-folder writes, and end with an exit code.

Right now Application::sampleInput either applies the script for the current loopFrame_ or asks the platform to poll real input. Then it records the sample and hands it to the gadget controller. run() loops on frame() until the frame limit, and returns after closing the recorder and maybe printing the digest. To add generated input, I hook it in at that same point, so the recorder and controller see it like any other sample. Scripted input stays first. Monkey comes next, then the auto player, then the platform. Both generators need to know what is clickable, so the header gains a ScreenTargets member, collected from sys_.scene each frame.

I forward-declare MonkeyInput and AutoPlayer and keep them in unique_ptrs. That keeps their headers out of this one. It also means I need an out-of-line destructor, defaulted in the source file. The soak loop goes into its own private runSoak() returning the exit code, so run() stays readable. Tests should pin down that a seeded monkey run is reproducible, and that the auto player stops run() once it has finished.